NetOpenStream blocks the window's thread that calls it. Today, if a recorder answers and then stops sending, the call can hold that thread for the answer wait plus five more seconds while the media header and first picture are awaited. Opening a stream should give up within one overall limit of a few seconds, counted from the start of the call, so the UI never freezes for long.

At present NetOpenStream waits up to kAnswerBudget, 2000 ms, in buffer->Connect for the recorder's answer. Only after that does it set a read deadline of now plus kMediaOpenBudget, five seconds, for Player::Open to read the header and first picture. The two waits add up, so a recorder that answers late and then stalls keeps the caller blocked for roughly seven seconds. The caller is the window's thread, so that is too long. I am replacing the separate media budget with one deadline, kStreamOpenBudget of three seconds, taken right after the login is validated and before the StreamBuffer is built. SetReadDeadline then receives that same absolute time rather than a fresh one, which means whatever Connect spent comes out of the media phase. Connect still uses kAnswerBudget for its own wait, and that fits inside three seconds. I also update the comment so it says who is held and what the budget covers. ClearReadDeadline and the failure returns stay as they are.

The test should script a server that sends a 200 header with a large Content-Length, a few bytes, and then nothing more. It should check that NetOpenStream returns -1 and that the whole call finishes under about 4.5 s, which leaves slack above the three-second budget.